When an expression is only read, without building the list of operations, the reader still keeps a node for every leaf it has ever seen. Its node storage grows with the length of the input instead of with what is still pending. Leaves that an operation has already consumed, including a square's or cube's exponent, should be released so that storage stays bounded while results stay the same.

Today `newOperation` returns -1 when `keepOperations_` is false and does nothing else. Every leaf pushed through `newNode` stays in `nodes_` until the reading ends. In this mode only leaves get nodes, and they are made in the order their operands sit on the operand stack. So the leaves belonging to the operands an operation takes are always the newest nodes, and once the operation is reduced nothing refers to them. I can erase from the earliest consumed leaf to the end of `nodes_`. I want to trim the tail rather than keep a free list or compact indices. Trimming keeps the indices of all older, still-live leaves valid and is cheap.

For each of `left`, `right` and the new `dropped` argument, I skip negative values and values already past the end, then erase from that index onward. The effect is erasing from the smallest valid one. In `reduce`, the power case needs the exponent's leaf dropped even when `isUnaryKind(kind)` leaves `right` at -1, so I pass `b.node` as `dropped`. `numberBase` reads `nodes_[a.node]` before the call, so the erase cannot invalidate it, and the result node becomes -1. A test should parse long expressions in reading-only mode and check that `nodes_` stays small and the readings match. It should also cover x^2 style powers and a number base.